The C++ sources are formatted inconsistently. Some long string literals and calls run past the line limit, and braced initializers appear both as `Type{...}` and as `Type {...}`. The code should follow one formatting style everywhere, so that diffs stay small and reviews look only at real changes.

In this file, the `kPasswordNotKept` declaration opens `QStringLiteral(` on the first line and continues the Russian text on wrapped lines below it. The `Entry` helper builds `IniEntry{...}` with no space before the brace. Other sources and tests mix these shapes in the same way: some have overlong argument lists, `QStringList{...}` next to spaced forms, and `struct stat status {}`. The cause is that nobody applies one formatter config across the tree. I will settle on one style, with a space before braced-init lists and long calls broken at the argument or stream operator. Then I reformat every file mechanically, the same way, and do not hand-edit single spots.

Nothing should change at runtime. The literal has to keep its leading space and the exact text across the split, because it is appended after the scrambler's description. The test suites should still build and pass with no changes to their expected values.